The About box's program picture is read ahead at every startup, together with the panel pictures, even though most runs never open the About box. That is wasted startup work. The picture should be read only when the box is first shown, and it must still display correctly then.

Today StartPictures queues ReadPicturesAhead for PanelAboutPicture alongside the mail and homepage link pictures and the pattern pictures. So when the About box is built, ProgramIcon already holds its bitmap, and the test expects Bitmap() not to be null straight away. Most runs never show the box, so reading that picture early only adds startup cost. The two small link pictures probably cost little and are also used for the links' sizes, so I keep reading them ahead. I take only PanelAboutPicture out of the early work list.

ProgramIcon then has to read its picture itself on first show, probably in a show or paint path; that code still needs a look. Its size must stay at 255 by 261 even while the bitmap is empty, so layout does not shift before the picture loads. The test should pin down three things: before showing, the size is 255 by 261 and Bitmap() is null. After the window is exposed, the bitmap has that size. A pixel of the grabbed widget at 127, 130 should match the bitmap's pixel there, which shows the loaded picture is actually painted.